When a paper is handed in, the result window fills in the error counters and the score, and nothing else is kept about that sitting. There is no way to look back at past papers: which ones were taken, what was answered, how long they took, or whether the clock ran out.

Each scored paper should be recorded exactly once, along with its answers. A study set should carry its set number. A paper closed without being handed in should leave nothing behind. The result window should also show the time used. For a mock examination it should show recent scores and a pass-probability line.

Today `Txxts::FormCreate` closes the exam, counts the right answers and calls `countErrors()`. That hands the paper to `core::filePaper` inside a try block, and a failure becomes a deferred error box. The exam window has no record of when it started, how long its clock ran, or whether it timed out. Its opener does not tell it which study set it is. The result window therefore has nothing to record beyond the answers, and the answers go only into the error and schedule bookkeeping.

I will build a paper record in `FormCreate` from the paper itself: answers, right count and question count. To that I add the mode, class code, study set number (0 unless `Tag()` is 1), score, pass mark, pass flag, seconds used and the timed-out flag. `Tmnks` gains `startedAt`, `secondsUsed`, `timedOut` and `studySet`. `nav::openExam` takes the set number, and the study-set picker passes it. `secondsUsed` clamps `TimeLeft` at zero, so a clock that runs out reports the full time and never more.

I could write the record in a separate step after the counters. Instead I hand it to `filePaper` and write it inside the same `together` block. If the counters cannot be saved, the history is not saved either, so the two never disagree. The existing failure test, where the score still shows but the counters were not kept, should now also find the history table empty. A separate write would let a sitting appear in history while its error counts vanished.

Recording once depends on `handIn` opening the result window only once. Calling it twice, or letting the timer tick after hand-in, must not add a second row. A paper closed without being handed in never reaches `FormCreate` with a scored paper, so it must leave both tables empty, even after `app::shutDown`. A timed-out paper goes through the same path, so its row should show the clock fully used and the timed-out flag set.

The result window also gets a progress line in `lb_jlxx`. Every mode shows "用时" and minutes and seconds. A study set adds "答对 N 题，共 M 题". A mock exam adds the last few scores for its class and the pass-probability text, or just the time if the subject table is not active.

The tests need a small `count(table)` helper. One test takes a three-question paper with mark=2 and runs sixty ticks. It hands in twice plus one extra tick, then expects one row: mode 2, class C1, set 0, 3 questions, 2 right, score 2, pass mark 2, passed, 60 seconds, not timed out. It also expects answer rows "101:11 102:11 103:20" and the full progress label, including the "数据不足" text. The other tests cover a timeout ("121" for count, seconds, timed out), a study set with set number 4 and its label, and the unscored close leaving no rows in either table.